When box 2's position file names no level, the player should hear about it once, as box 2's start screen opens. Pressing Continue should then go on at the highest saved level without a second message, so one bad file does not nag twice.

Box 2 reads its position file, k2.dat, before its start screen appears. A file of "0\r\n0\r\n" names no level, and the reader reports that with a message naming k2.dat. The current test only enters box 2 through EnterBox and checks for that message. It does not separate the click on the box from the click on Continue, so it cannot tell whether the same complaint comes back on Continue. I want the notice to come at the first moment the file is read, on the box 2 click. The level worked out from the saves should be kept aside, and Continue should use it rather than read and reject the file a second time.

The test should click box 2 and check that the message names k2.dat. It should then click Continue, expect an empty message, and check that g_currentLevel is 3, the level found from the saves. The wording of the comment changes too. Whether the mended position is ever written back still needs a look, and the test should not pin it down.